A single NaN or infinity that gets into the phaser's feedback memory stays there for ever. It keeps the effect silent or pinned at the clip until the plug-in is reset. After each block the phaser should recover from such a state by itself, and it should start from clean memory on reset.

Right now ProcessBlock in the phaser fills the coefficients and runs the frames through the all-pass stages, whose z values and the fed-back lastLeft and lastRight carry over from block to block. Nothing checks them. Once any of them goes non-finite, the feedback keeps putting it back. The filter unit and the input stage are getting the same treatment: non-finite host samples enter the chain as 0, and filters with non-finite memory are reset. The phaser needs its own check because the LFO and smoothing state must survive.

So I am adding a ClearMemory method that zeroes every stage's z and both last outputs and leaves the LFO, coefficients and smoothed depth alone. ClearIfNotFinite checks all of that memory once at the end of ProcessBlock and calls ClearMemory if any value is a NaN or an infinity. It runs once per block, not per sample, so the cost stays small. ProcessSample gets no check of its own. Reset should probably call ClearMemory too. A test should seed a stage's z with NaN, process one block, and expect the memory to be zero and the following output to be finite. Finite memory must be left untouched.